The day lists on the Graph, Save and IRR tabs keep every cell as a separate table-widget item. A folder with many records makes the lists heavy to fill and re-sort. The lists should be backed by a model and shown in a table view, with the same columns, headers, check boxes, header-click sorting and selection behaviour as today. The test suite for the lists and the Save tab's conversion currently reaches into the widget's items directly. It needs to keep checking the same behaviour through the new grid.

Today the fixture's `grid(tab)` returns a `QTableWidget*` taken from `DayListControls::grid`. The `column()`, `ticked()` and `tick()` helpers walk items directly. `column()` reads `item(r, c)->text()`. `ticked()` tests `item(r, 0)->checkState()` and collects `item(r, 3)->text()`. `tick()` and several tests tick or untick boxes with `item(r, 0)->setCheckState(...)`. The header test reads `horizontalHeaderItem(c)`, and the sort test reads `currentRow()`. All of this ties the tests to the item-based widget, so the tests have to follow once the list becomes a model-backed view.

I plan to make the grid a `DayListGrid`, which is a table view over a model of the records. I will give it a small accessor surface so callers do not have to build model indexes by hand: `rowCount()`, `text(row, column)`, `checkState(row)` and `setCheckState(row, state)`. The check box lives in column 0, so the check accessors need only a row. I could instead have the tests go through `model()->index(r, c).data(...)` everywhere. That would repeat index plumbing in every helper and would let the tests depend on which roles the model uses. I would rather keep that knowledge inside the grid. The header labels are a different case: the test compares all of them against `DayListHeaders()`, and asking the model's `headerData(c, Qt::Horizontal)` is the direct view-level check.

`ClickHeader` only needs `horizontalHeader()`, which `QTableView` already has. I will widen its parameter to `QTableView*` so the same helper works for any view. The check for the current row after sorting becomes `currentIndex().row()`. I need to confirm that the view sets a current index the same way the widget did, because the test expects row 0 after a descending sort.

Sorting is the main edge case. When a header click re-sorts, the check box has to move with its record, not stay with its row position. The tests already pin this: after sorting on the time column, `ticked()` must still return "10:00:00" and the selected file list must not change. In a model-backed grid the check state should therefore be read from the global selection for the record in that row, or at least be kept consistent with it. `setCheckState(row, ...)` then has to update `globals.selection` just as toggling an item did. The test that unticks row 0 and then checks `selection.isSet` depends on that. Select-all and clear-all have to touch only the listed rows; Module X is not listed on the Graph tab, so its position must stay out of the selection.

Outside the test file, `DayListControls` and whatever fills and sorts the list need to move to the new grid. The Save tab's convert command reads the selection, so it probably keeps working, but I should check it. The data-file reader is also changing so that a file's encoding is decided once from its first `kDataFileLineCount` lines, and every reader of that file follows that decision. The scan that feeds these lists and a full load should therefore agree on the text they show. I should check that the list texts, especially names like "Battery 2", come out the same either way.

The updated tests should pin down these things through the new accessors: the per-column texts in index order, and the numeric cells. They should check that the header labels match `DayListHeaders()`. They should check that header clicks keep the sort direction per list and leave row 0 current. Ticks must follow their records across a sort. Unticking must clear the matching selection bit, and select-all and clear-all must stay limited to the listed rows.